The reader accepts a document-type text whose entity references stand for up to a mebibyte, and the parser builds all of that into its tree. That is too much. The bound should be smaller, and it should be a single value that callers and tests can refer to as MaterialDescriptionReader::maxEntityText, so it no longer sits hidden in the implementation file.

Today read() clears the reader and then, for a text with a document type, calls EntityExpansion::expandedSize against a file-local kMaxEntityText of 1 MiB. It goes on to readWithParser only when the expanded size is at or below that bound. The tests hard-code repeat counts of 200 and 300 references to a 4000-character entity, which only bracket a mebibyte. The header comment also states the limit as "1 MiB". Lowering the local constant alone would quietly break those tests and leave the comment wrong.

So I am moving the bound into the class as a public static constexpr maxEntityText of 256 KiB and using it in read() for both the scan limit and the comparison. The header comment will name it. The tests will derive the "under" count as maxEntityText / 4000 and use under + 1 for each over-the-bound case that repeated 300 references: the plain case, the entity used in a value, and the entity declared twice. They should confirm that exactly under references reads and one more is refused, with the comparison staying <=.